The dialog for adding a further application always builds its icon field but never shows it. Callers preset the icon and read it back. Some products, such as Gorvid, need the user to pick the entry's icon in this same dialog. The dialog should be able to show an icon row for those products. "Add" should wait until every shown field holds text and should accept only when the chosen files exist. Other products should keep today's behaviour.

Today ThirdAppDialog takes only a translation context and a parent. It always creates m_iconLabel and m_iconBrowseButton, owns them, and keeps them hidden. The caller presets the icon field and reads it back. "Add" depends only on the name and the APK path, and doAddAction checks only that something exists at the APK path. A product that wants the user to choose the icon has no way to ask for that.

I plan to add a per-product choice, an IconRow enum with HiddenIcon and ShownIcon. It goes in as a defaulted constructor argument set to HiddenIcon, so existing callers compile and behave as before. I prefer this to a separate subclass because the rest of the dialog is the same either way. When the row is shown, the hidden label and browse button are not needed. Their pointers default to nullptr and stay null, so the code must check them before touching them. The enabling logic and doAddAction have to take the icon field into account when it is shown: it must hold text before "Add" is enabled, and its file must exist before the dialog accepts. Tests should check both modes. With the icon hidden, the old behaviour must hold. With the icon shown, "Add" should stay disabled while the icon field is empty, and a missing icon file should be refused.